When a copy pass puts unnamed temporary files in place, each file is linked by its full destination path. That path resolves from the root every time, even when many files in a row land in the same directory. We want a copy without a name to be linkable into a directory that is already open, so a pass over a large tree stops repeating that directory walk. Behaviour on failure must stay as it is today.

Today QORFileLinkUnnamed converts the path to its native form and calls linkat with AT_FDCWD. It tries AT_EMPTY_PATH on the descriptor first, where that exists. On ENOENT or EPERM it falls back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. Either way the kernel resolves every component of the destination for each file. QORDirHandle already holds an open descriptor fd_ and can turn a single name into native form through Native, which leaves it in native_. So I'll pull the two-step linking into an internal helper that takes a directory descriptor and a name. QORFileLinkUnnamed passes AT_FDCWD and the full path. A new QORDirHandle::LinkUnnamed passes fd_ and the single name. This keeps one copy of the ENOENT/EPERM fallback rather than two.

The callers change as well. QORTemporaryCopy gets an overload that tries the directory link for an unnamed copy and otherwise falls back to the path-based PutInPlace. CopyWalk keeps the last destination directory open and reopens it only when that directory changes. If the directory can't be opened, or Native rejects the name, the old path route still applies. Tests should check linking through an open directory, the /proc fallback, and a name that Native refuses.